The EPLD part of the probe erase (enter ISP mode, check the device type, erase, then always leave ISP mode) is spelled out separately in the command-line erase and in the dialog's Erase. They should share a single sequence so the two cannot drift apart in order or in how leaving ISP mode is handled.

Today EraseProbe chains EnterIspMode, CheckEpldType and EraseEpld itself. It collects the UI messages before calling LeaveIspMode, then calls LeaveIspMode and throws away whatever that step reported with a second TakeMessages. The dialog's OnErase repeats the same chain. I am moving the sequence into a shared helper in the EPLD steps file. It leaves ISP mode unconditionally and returns kOk or kEraseFailed, and both callers use it. The Update logic step gets the same treatment through UpdateLogic.

The catch is that messages can only be taken after the helper returns, so a box from leaving ISP mode now ends up in epldMessages. A failed step always raises its box before LeaveIspMode runs, so on failure the first message is still the cause. I will state this in a comment.

One case to check is a successful erase where LeaveIspMode then fails. epldOk stays true, but epldMessages is no longer empty. I still need to look at how EraseProbe uses epldMessages further down, to be sure it only reads them when epldOk is false.

A test should pin down two things. When CheckEpldType fails, the reported cause is its message, not the one from leaving ISP mode. LeaveIspMode is called even when entering ISP mode fails.